The simulated devices (the USB model and the BLE keyboard) keep every report that passes through them for as long as they exist. A long simulation, or one left running, therefore uses more and more memory without limit. Each model should keep only a bounded window of its most recent reports, returned oldest first, while an attached observer still sees every report as it happens. The existing log, sent-with and clear-log calls should keep working as before, just over the retained window. This lets long or open-ended simulations run without the report log growing forever.

Right now `UsbModel` and `BleKeyboard` each have a private `record` helper that calls `observer_` if one is set and then pushes the report onto a `std::vector<LoggedReport> log_`. Nothing ever trims that vector. Only `UsbModel::clear_log` empties it. `BleKeyboard` has no clear call at all, so its log only grows. Every SET_REPORT and hidraw write that is accepted, and every GET_REPORT reply and hidraw read frame that is delivered, appends a copy of the bytes. Over a long session that is unbounded growth. Both classes also carry identical copies of the same record-and-observe logic, plus the same two members.

I want one small class, `ReportHistory`, to own the observer and a bounded buffer of recent reports, with a default capacity it exposes. Each model holds one as `history_` in place of `log_` and `observer_`. It offers `record`, `set_observer`, `reports` and `clear`. I could add a trim step inside each model's existing `record`, but that repeats the bound and its eviction logic in two places. Pulling it out also gives `Bytes`, `LoggedReport` and `ReportObserver` a natural home. Those move out of the models header into the new header, which the models header includes. Code that uses those names through the models header should still compile, but I'll check the other users. `<functional>` is no longer needed in the models header.

The split between "observe" and "keep" matters. The observer must still be called for every report, including ones that will later be evicted. Only the stored copy is bounded. `ReportHistory` itself probably takes no lock; each model keeps calling it under its own `mutex_`, exactly as `record` was called before. So the existing rule still holds: the observer runs under the model's lock and must stay short. `reports()` returns a copy oldest first, so `log()` keeps its return type and ordering. The header comments on `log()` and `sent_with` need to say they cover only the most recent reports.

`sent_with` needs care. It currently takes `mutex_` and walks `log_` directly. Once the log lives in `history_`, the simplest approach is to iterate over `log()`. But `log()` takes the same non-recursive `std::mutex`, so `sent_with` must drop its own `lock_guard` or it deadlocks. Working on the snapshot returned by `log()` is fine, because the filter only reads the bytes. The meaning changes slightly: `sent_with` now finds matching commands only among retained reports. Tests that send more than the capacity and then look for an early command would miss it. I should check whether any existing test does that.

The edge cases are the boundary of the window and clearing. At exactly the capacity nothing is evicted. One report past it drops the oldest. After `clear_log` the window starts empty, but the observer remains attached. Setting a new observer must not touch the stored reports. Empty reports still pass through, and `sent_with` already guards against them with its `!entry.bytes.empty()` check.

Tests should pin down a few things. Recording more than `kDefaultCapacity` reports leaves `log()` at exactly that size, holding the newest ones oldest first. An observer counts every report, not just the retained ones. `sent_with` on `UsbModel` returns matching host-to-device reports without deadlocking. `clear_log` empties the window and keeps the observer. For `BleKeyboard`, writes and reads should still show up in `log()` in the same direction and order as before.